The LZ encoder hard-codes the number of recent-distance slots as a literal 4 in several places: the optimal parser's repeat search, its initial cost guesses, the greedy candidate search and the writer's bounds check. The same is true of various bit widths in the block format. Format parameters should come from one shared definition, so that encoder and decoder cannot drift apart when one is changed.

In this file, solve_segment loops k from 0 to 3 over reps.at(k) to try repeat matches. parse_optimal seeds main_cost_ for the repeat symbols starting at FIRST_REPEAT_SYMBOL with the same literal 4. Nothing ties these to the number of slots RecentDistances actually holds or to the repeat symbols in the main alphabet. If the slot count changes, the parser would quietly skip slots or seed the wrong symbols. I'll replace the literal with the shared RECENT_DISTANCES constant, and do the same in best_at and in BlockWriter::repeat, whose abort check becomes k >= RECENT_DISTANCES. The other format literals (block size, width header fields, zero-run bits) get the same treatment elsewhere.

For now the value has to stay 4 so the output is byte-identical. A test should round-trip data that uses every repeat slot and compare the compressed output before and after. I should probably also check that the main alphabet layout reserves exactly RECENT_DISTANCES repeat symbols before FIRST_DISTANCE_SYMBOL, since the cost seeding and the distance-symbol range depend on that.